Documents relayed over the MQTT connections, both the cloud and the IoT Gateway, can be held back by up to 40 ms. The client library has no way to set socket options and leaves Nagle's algorithm on. When a document goes out while the previous one is still unacknowledged, it waits for the broker's delayed acknowledgement. Bursts of documents therefore get slowed for no reason. Each connection should send every document at once, and this should hold again after every reconnect, for both brokers.

The supervisor connects through MQTTClient_connect. In connect_cloud and connect_gateway, a successful connect resets the failure counter, marks the link connected and logs. The client library creates the socket itself and offers no hook for socket options, so it keeps the kernel default with Nagle on. A publish sent right after another one, while the first is still unacknowledged, gets buffered until the broker's delayed ACK arrives. That is the up to 40 ms stall.

I can't reach the library's file descriptor through its API. I could patch the library or wrap socket/connect with an interposer, but both are heavy. The daemon's only TCP sockets are its two MQTT connections. So after each successful connect I can walk /proc/self/fd and find every descriptor whose SO_PROTOCOL is IPPROTO_TCP. On each one I set TCP_NODELAY. Doing this on every connect covers reconnects, because the library makes a fresh socket each time. Setting the option again on an older connection's socket does no harm.

Now the edge cases. Directory entries like "." and ".." don't parse as numbers, so I skip anything where strtol consumes nothing or leaves trailing characters. I also skip the directory's own descriptor, found with dirfd. Non-socket descriptors fail getsockopt and get skipped, and Unix sockets report a protocol other than TCP. If opendir fails I just return 0, since this step is best effort and must not block connecting. The function returns how many sockets it set so a test can check it. It needs a declaration in daemon.h, plus the dirent, socket, netinet and cstdlib headers.

A test should open a loopback listener and connect a client so there is an accepted server end. It should also open an AF_UNIX socketpair. The client should start with TCP_NODELAY at 0. After the call, the count should be at least 3, which covers listener, client and server. The client and server should both report nodelay on. Asking the Unix socket for TCP_NODELAY should still fail, which shows non-TCP sockets are left alone.